The spreadsheet export still writes only the 23 columns the first program knew. Every person fact added since (sex, name readings, adoption, the other parent's slot, marriage and divorce dates, disclosure, identifier) is dropped, so the workbook no longer shows the whole record. Those facts should appear after the old columns, each under its column name. The existing columns must stay where they are. Living-person privacy must also cover the new marriage dates and the given name's reading.

Right now kSheetColumns is fixed at 23. headerRow fills columns 1 to 16, and the spouse links go up to 23. Nothing past kBaseColumnCount ever reaches the sheet. I want the new facts after the old block, starting at column 24, in the order of the Column enum, with columnName as the header. Readers of the old layout then keep their cell positions. I derive the width from kColumnCount and kBaseColumnCount rather than hard-coding it, so a later column widens the sheet by itself. One helper maps a Column to its sheet column, and the header and the person row both use it. An older family file that lacks these columns should read as empty. Exporting must not upgrade that file.

Privacy is the delicate part. The marriage and divorce dates join the personal details. A marriage belongs to both partners, so its dates must stay hidden when the person is protected and also when any spouse in graph.couples is protected. The given name's reading has to go whenever the filter changes the given name, or it would give the name away. Sex and the surname reading stay. The header comment has to say all of this. Tests should pin the cell positions X through AF, the empty cells for an old file, and the matrix of partner markings and name modes.